The date/time conversion routines still raise their errors in English: "Invalid argument to date encode", "Invalid argument to time encode", and "'x' is not a valid date/time/date and time". The rest of the library is moving to Russian exception messages, so these now stand out. A user who catches EConvertError from DaysInMonth, EncodeDate, EncodeTime, StrToDate, StrToTime or StrToDateTime and shows the message gets mixed-language output. These messages should be in Russian, in the same ANSI code page as the other translated messages. The exception types and the conditions that trigger them stay as they are.

Today each failure path throws EConvertError built from a plain English literal. For the StrTo* functions, the input is wrapped in quotes and concatenated with AnsiString(s). DaysInMonth rejects a month outside 1..12 and EncodeDate reuses the same "date encode" text. EncodeTime has its own "time encode" wording. Nothing about when these errors fire needs to change. Only the message text does.

The sibling conversions (StrToBool, the formatter, the registry, the graphics code) are switching to Russian strings marked with the _cp literal. That literal probably turns UTF-8 source text into an AnsiString in the active code page. Writing bare UTF-8 literals here would give mojibake once the message is shown through the ANSI path, so I use _cp on every translated fragment. In the StrTo* cases, only the trailing Russian part needs it. The leading "'" is plain ASCII and concatenates fine with AnsiString(s) and the converted tail. I keep the date and time wording aligned: "Недопустимые значения для даты" for both DaysInMonth and EncodeDate, and "...для времени" for EncodeTime. StrToDateTime's message gets the plural agreement "допустимыми датой и временем". That line grows long, so I wrap the throw onto its own line. I still need to check that rtl::literals is in scope in this file, since the graphics files had to add a using-directive for it.

Tests that compare message text will need updating. As the registry test does, they should compare e.Message() against a _cp-converted AnsiString rather than use EXPECT_STREQ on what(), because what() may not be in the same encoding. A test should pin down the exact message for an out-of-range month, an invalid EncodeTime argument, and each StrTo* failure. For the StrTo* cases, it should check that the offending input appears quoted at the start of the message.